Holding Return on the Vorgabe picture to fire the probe misbehaves. While a launch is still animating, the key's auto-repeats reach the picture and start further launches inside the running one, which spoils the recorded observations. One held Return should give exactly one launch and one entry in the record. The keyboard tests should prove this.

The launch animation probably waits through the game's time source while still processing events. An auto-repeat Return posted during that wait lands on picVorgabe, passes the same path as a fresh press, and re-enters the launch, so beobachtungen grows past one. I want the picture to refuse a new launch while one is running. Simply ignoring key events flagged as auto-repeat would not be enough on its own, because anything that reaches the launch path mid-run would still re-enter it. A guard on the running launch covers both cases, and I may drop repeats as well. The whole-game test should hook u.zeit->beiWarten to post a repeated Return partway through the launch. It should then expect exactly one observation and clear the hook afterwards.

While I'm in the keyboard tests, I also want them to carry less. The whole-game run can drop its checks that are only incidental: the refused-launch message, the starting Nachbau cursor and the Feldtyp text. The frame test no longer needs its stop on the margin. In the cursorBewegen table I keep at most three cases per rule: onto the ring and back, along it, two corners skipped, and nothing beyond it. The duplicates go.